StatisticsProvider still reads through the general DatabaseService built from a raw BackendClient pointer. A comment marks that service as a stopgap "until it takes its repositories". The provider should get the statistics data access it needs handed in directly, as the versions provider and the print screen now do with their own repositories. That makes its dependency explicit, and the generic client no longer has to be passed around.

Right now StatisticsProvider takes a BackendClient*, dereferences it, and builds a DatabaseService member m_db. Its two coroutines, fetchLatestStatistics and calculateAndSaveStatistics, copy the service from _db() into a local before awaiting. That copy matters: after the co_await, the QPointer self may be null, so nothing touched after suspension may live inside the provider. I want to keep that pattern. The constructor will take a const StatisticsRepository& and store a copy in m_repository. Each coroutine copies m_repository into a local and awaits on that copy. Storing a reference instead would bring back the lifetime hazard. Holding the whole DatabaseService would keep the broad dependency, and the header comment already names it as transitional. VersionsProvider and the print screen are moving to TimetableRepository and SchoolRepository in the same way, so this keeps the providers consistent.

The header has to include the statistics repository header instead of database_service.h, and _db() and m_db go away. Whoever constructs StatisticsProvider needs a look, since it must now pass a repository instead of a client. A test should pin down a few things. The same calls still reach the backend. A null row still leads to the empty-statistics path. A provider destroyed mid-await still returns without touching freed state. A stale request, where request differs from m_request, still drops its result.